The 32-bit pi that the design and section formulae use is defined separately in several places. These are rolled_i's kPi and kTwoPi, the CControl kPi and a private copy in the interaction code. The channel profile code borrows rolled_i's. Everything should draw pi from one shared definition so the value cannot drift between formulae.

This channel profile's SelectProfile sets its local pi from rolled_i::kPi. That is a float 3.1415927f, declared in the rolled I-section header next to kTwoPi = 6.2831855f. The same single-precision value is also written out in CControl and in an anonymous namespace in the interaction code. A channel reaching into the I-section namespace for a constant is an odd dependency, and four definitions of one number invite one of them changing alone. I am moving to a single kPiSingle in design/pi.h, and I drop rolled_i's kPi and kTwoPi. Here I include that header and take pi from kPiSingle. The uses in the UPE, rolled I and INP files change to match, kTwoPi becoming 2 * kPiSingle. Doubling a binary value is exact, so that part of the results should not change.

CControl keeps its kPi name but aliases kPiSingle, so its callers stay untouched. I still need to confirm that kPiSingle is the same value as before: the double cast of the float 3.1415927f, not the double literal. Otherwise every surface, mass and modulus figure shifts in its last digits. A test should pin a channel's SurfacePerMetre and the rolled-I Wply and Wplz against the previous outputs.